The attribute field tables for school districts, metropolitan areas (CMSA/MSA, PMSA, NECMA) and congressional districts are written out in more than one place: in the Census 2000 layer code and again, with different names, in the current-layer definitions. Place, county, tract, block group and American Indian area tables are duplicated the same way. Each copy can drift without anyone noticing, and the current and Census 2000 layers of one geography must write identical dBase headers. I want one definition of each shared table that every vintage uses, with no change to the files produced.

Right now this file builds its own school district tables with a SCHOOL_FIELDS macro: GIST_ID, COUNTY, the district code as a 5-character field, NAME, LSADC, ENTITY. It also spells out kCmsaMsaFields and kPmsaFields with a 4-character code and ENTITY, kNecmaFields without ENTITY, and kCongressionalDistrictFields with a numeric 2-wide DISTRICT. The layer definitions elsewhere hold their own copies under names like kElementarySchoolDistrictFields. A place-layer file and the county/tract/AIANHH code each have their own copies as well. Because namespace-scope const arrays have internal linkage, every copy compiles quietly. Nothing forces them to agree, and a fix made in one vintage would not reach the other.

I'll keep one defining copy of each table, declared extern in a small shared header inside namespace vornak2. Every user then includes that header and refers to the same array. I'm choosing this over keeping the macro and copying it into the other files: the macro only removes duplication within one file, and it would still leave the layer file and the Census 2000 file with separate arrays. The layer file switches from kElementarySchoolDistrictFields and its siblings to the names this file already uses, so the shorter names become the standard ones. I also drop the stale descriptor comment above the layer list along with the old field-table section.

Before I remove anything, I need to check that the copies really match, since collapsing them must not change output. Comparing them shows NECMA without ENTITY in both places, the same 4-character MSA codes, and DISTRICT numeric in both. The school tables built by the macro match the hand-written ones field by field. I still need to check which namespace this file's fill functions sit in, maybe an anonymous or nested one. Unqualified references to kNecmaFields and the others have to find the vornak2 declarations, and this file needs the include. The single definitions must use extern or follow the header's extern declaration, or they would stay internal again and fail to link.

A test should pin down the header that each affected layer writes, for both the current and the Census 2000 vintage. That means field names, types, widths, and the record length, checked byte for byte against the output before the change. It should also confirm that NECMA still has no ENTITY column and that DISTRICT stays numeric with width 2, with the leading zero of the code kept.